When a stop-signal test fails, the report prints only drevane.log. The sound server's log is left out, so a failure to fall silent cannot be traced to the audio side. Failed tests should also print what the sound server logged, and should say whether the seat's capture was still running when the silence check gave up.

Today the StopSignal fixture's teardown prints drevane.log when HasFailure() is true, and nothing else. The final silence check, eventually(loudest_channel() < 0.001, 2s), fails with no message at all. When the sound does not die down, I cannot tell two cases apart. In one, the seat is still really playing. In the other, the monitor's capture ended and left a stale reading. The daemon's own log is also missing, and it is probably the most useful evidence here.

I'll give VirtualSeat a daemon_log() accessor that reads daemon.log from its folder. That keeps file paths out of the tests. The teardown then prints that log under its own header, after drevane.log. The Scenario fixture's teardown needs the same report, but it trims each log to its last 12000 characters and guards with `if (seat_)`. The StopSignal teardown calls seat_->daemon_log() without a check, so I should confirm that seat_ is always set by then. The silence expectation gets a message based on monitor_->capturing(). This is diagnostic output only, so no new test is needed.